Error messages from the core, especially formula syntax errors, break their lines with bare carriage returns. Qt's error boxes show these badly instead of as separate lines. An error about a computed channel's formula should also offer an "Aide" button. That button should open the relevant help page while the error box stays open until the user clicks OK.

Today afficheErreur hands the std::string straight to QMessageBox::critical, and several dialogs do the same with their own erreur lambdas or with q(texte). The core's formula messages separate lines with "\r" alone, so Qt does not show them as separate lines. I'll add a small lignesMessage helper, with QString and std::string overloads. It turns "\r\n" and lone "\r" into "\n". The other dialogs (sensor config, channel, computed channel, main view, output window) then route their messages through it. The helper is declared in the services_bureau header, which they now include.

For help, I build the QMessageBox myself instead of calling the static critical. When contexteAideMessage() is positive and an aide callback exists, I add an "Aide" button with HelpRole and accessible names. A HelpRole button normally closes the box, so I disconnect its clicked signal first. Then I connect it to call aide(contexte). That way the help opens beside the box, and OK still dismisses it. The test should check three things. A message with bare "\r" splits into three lines, with only OK present. Under TaideMessage(20), the Aide button exists and records 20 when clicked. And the box is still visible after that click.